The client's dialog models each build their outgoing requests by hand, casting ints to unsigned bytes inline and writing out sentinel values like 0xFF for "no sale" and -2 for "not interested" as bare numbers. The auction and bail dialogs repeat this the most. Any slip in a cast, or a field that is missed, goes unnoticed. I want these requests built one consistent way, with the meaning of each special value named where it is defined. The bytes sent to the server must stay exactly the same.

Today `AuctionModel`, `AuctionOfferModel` and `BailModel` build their requests with `makeMessage` plus a brace list of `static_cast<std::uint8_t>` values, or with `amountsMessage`. That helper takes a `std::array<int, kResourceCount>` and casts each element. `BailModel::sendOffer` and `accept` both spell out five casts: the counterpart index and then four amounts. `AuctionModel::cancel` sends a literal `0xFF`, and `AuctionOfferModel::cancel` passes `{-2, 0, 0, 0}`. The casts hide the fact that some of these values are signed: -1 marks a wanted resource in a lot, and -2 declines a bid. The sentinels carry no names, so a reader has to guess what 0xFF or -2 means.

I plan to build every frame through a shared builder in a new `frames.h`. `FrameBuilder` offers `byte` and `signedByte`, and the helpers `amountsFrame` and `indexAndAmountsFrame` cover the two common payload shapes. `amountsMessage` becomes `toAmounts`, which only turns the int field values into the signed `Amounts` array. Callers that already hold `Amounts`, such as `TradeModel::trade`, then no longer have to unpack them into ints. I could keep `amountsMessage` and just tidy up the casts, but the conspiracy, lobby and main-window messages have the same pattern. One builder used across all of them is easier to check than a helper for each shape. The two sentinels become named constants next to `kBailSpinMax`. `kNoInterest` is an `int8_t` -2, and `kNoSale` is a `uint8_t` 0xFF, because it occupies an unsigned player-index slot.

The wire format must not move. Signed values must wrap modulo 256, so -1 still travels as 0xFF and -2 as 0xFE, and the header comment on `toAmounts` should say so. The auction cancel must stay a single 0xFF byte, and the bail cancel a single counterpart byte. The bail offer still chooses `MsgBailOffer` or `MsgCounterOffer` based on `isOwnTurn()`. `BailModel::accept` passes `received_` straight through, which assumes it is already `Amounts`. That needs a look, as does the early return on `received_[0] < 0`, which only works if the element type is signed. Returning a `FrameBuilder` where a `Message` is expected relies on an implicit conversion, and I should confirm it exists.

Outside this file, the same rewrite applies to build, buy, trade, steal, the conspiracy dialogs, lobby name and ready, chat, and game-over acknowledgement. `main_window_model.h` is included for the shared declarations, and each model source needs the new include. The lobby's name truncation moves into the builder, and it must still keep the terminating zero.

Tests should compare exact payload bytes. An auction open with wanted slots should produce 0xFF in those positions. A declined bid should be FE 00 00 00. The auction cancel should be the single byte FF, and an accept should carry the row's player index. A bail offer and answer should each be five bytes, starting with the counterpart index, and a bail cancel should be one byte. Each test should also check the message type.